Downloads are checked only when the user supplies a digest. Many publishers already state one, in a Repr-Digest or Digest response header, in a checksum file beside the download, or in a folder's SHA256SUMS or SHA512SUMS list, but that is ignored. Users who want to catch a file altered on a mirror should be able to turn on an option that uses the first digest the publisher gives. A digest the user gave should still win. A file with no published digest should be left as it is. The check result should stay with the address.

The checksum tests have one digest helper, Sha256Of, which runs the library's one-shot EVP_Digest with sha256 and returns hex. That is enough while the only source of a digest is the user's own. A publisher's digest can be sha512, and the headers carry it base64-encoded rather than as hex. I split the helper into three pieces: RawDigestOf returns the raw bytes for any EVP_MD, and Base64Of and HexOf encode them. Sha256Of and Sha512Of become one-liners on top. Writing a second hex-only function, or hand-building base64 strings, would repeat the hashing code and make the header cases hard to read. Base64Of sizes its buffer as four characters per three bytes, rounded up, plus one for EVP_EncodeBlock's terminator, then trims to the length returned.

The new behaviour has an order of sources, and the test has to pin that order down. So I write one table-driven test, and each case says which names beside the file were requested. A Repr-Digest header comes first. Its md5 member is passed over for the sha-512 one, and no checksum file is fetched even though f.zip.sha256 exists with a wrong value. A Digest header with MD5 and SHA-256 members gives sha256, again with no extra request. Next comes the file's own checksum file, and it beats a correct folder list: when f.zip.sha256 is wrong, the file must be reported as a mismatch and renamed to f.zip.corrupt, and SHA256SUMS must never be asked for.

The edge cases are where a lookup like this usually goes wrong. A redirection on f.zip.sha256 must not be followed to /elsewhere.sha256. The lookup then moves on through f.zip.sha512 and f.zip.sha256sum to SHA256SUMS. In that list the right line is in binary mode, with "*f.zip" and a CRLF ending, after a line for another file. A list more than a megabyte long, served in 65536-byte pieces, must be passed over for SHA512SUMS. A list that names only other files must give no result at all, with every candidate name asked for. And a digest the user gave wins outright: no lookup requests are made, even though a wrong f.zip.sha256 is available.

The body is 700000 bytes, which is over two of the writer's buffers. That matters for the SHA512SUMS case. The worker probably starts a sha256 digest while receiving, because that is what publishers give most, so a sha512 list found afterwards forces the file to be hashed again from disk. The size makes sure that path crosses more than one buffer. I compare the result text exactly, including the source in parentheses: "sha256 verified (from SHA256SUMS): " followed by the full hex.

Each case gets its own folder, /c1/, /c2/ and so on, so the routes don't collide. I count requests from before + 1 to skip the download itself, and strip the folder from each target. Between cases I reset window.checkResult, remove the downloaded entry and the file or its .corrupt copy, and forget the part record. Without that, the next run could resume or pick a .corrupt.1 name.

For each case the test checks the result kept in store.Checksums for the address, empty when nothing was checked. In the success cases it also checks the download's "Success" status, the status text, the window's check result, and the saved bytes.